The rescue fuzzer only checks each rescued tape file's heard count and image bit position. Files can now also record where their signal was lost. The fuzzer should check those records too, so that a gap with an impossible position or backwards times halts the run.

Right now the fuzz target runs RescueRecording and AnalyseTape, then walks result.files. It traps when file.heard exceeds file.data.size() or when file.imageBit exceeds eight times the image size. Each rescued file now carries a list of signal gaps. RescueLines prints every gap's offset and times, and the JSON output writes them out as well. A gap whose offset lies past the end of the data, or whose toSeconds comes before fromSeconds, would produce nonsense reports. Nothing in the fuzzer looks at these fields yet.

I am adding the checks inside the existing per-file loop, which needs braces now that it holds two statements. For every gap I trap if gap.offset > file.data.size() or if gap.toSeconds < gap.fromSeconds. I use strict comparisons on purpose. An offset equal to the data size is probably possible when the signal breaks right at the end. A gap with zero duration is tolerated. The return value stays tied to RescueLines producing output, so the report path still runs with gaps present.